After a write to the converter's EEPROM or user area fails its read-back, the program keeps no record of which fields differed, so later output and checks cannot report them. Keep that list for the last write. When several converters are attached or one is named with --device, the identity line should also say which converter was used.

Today ProgramEeprom and WriteUserArea call records::VerifyEepromWrite and records::VerifyUserAreaWrite. They get back only a bool and the notVerified sentence for the production log. The names of the differing fields go into an error box and that sentence, and then they are lost. I want them kept on the device object as LastDiffering, so I pass that member as the new differing argument. The verify functions clear it first. They fill it only when the read-back shows differences, so it is empty after a match or when nothing could be read back. That way no stale names survive from an earlier write. Storing a vector is better than parsing names back out of notVerified.

FormatIdentityLine builds its text with BuildIdentityLine. After that I append " - Converter " plus ChosenConverter, but only when ChosenConverter is not empty. That is the case with one converter and no --device, so the line stays as it is there. Tests should check three things. A mismatched read-back leaves the field names in LastDiffering. A clean write leaves it empty. The identity line gets the suffix only when a converter was chosen.